The player wakes on every frame tick, even when a movie holds its picture and the frame changes nothing on screen and sends nothing to the host. That idle wake-up costs CPU and timer churn. The player should wake only when something changes, and frames should still keep the movie's frame rate.

Today the clock calls StepFrame once per tick at the movie's frame rate. StepFrame runs AdvanceFrame through RunMovieActions with TShow::Now. If the movie is idle, it stops the clock and sets the player asleep. RunMovieActions and RepaintChanged return nothing, so the caller never learns whether a frame did anything visible. I want each tick to be able to run several frames in a row, stopping as soon as one repaints or queues requests for the host, and to report how many frames it ran. The clock then schedules the next tick after the last frame run, so the rate holds.

To support this, RepaintChanged returns whether the changed region was non-empty. RunMovieActions returns false when still nested. Otherwise it returns true if anything was repainted or Requests was non-empty before delivery. StepFrames must stop early when playback stops or the movie falls asleep. A skipped tick, when busy or nested, counts as 1. The TFrameClock tick signature changes to take the most frames allowed and return a count. TTimerFrameClock becomes a single-shot timer aimed at each due time, and Play and WakeUp pass the new lambda. Tests should pin down that a run of blank frames is grouped up to `most`, and that a repainting frame ends the group.